Secured HART-IP works only over TCP today. A simulated server given keys refuses to serve on UDP, and clients cannot open a secured UDP link. Secured sessions should also run over UDP (DTLS), so hosts that speak HART-IP over UDP get the same key-based protection as TCP ones.

Today SecurityPolicyOf takes a `udp` flag just to throw a Refusal ("secured HART-IP is served on TCP: leave out --udp") once a key file is given. The server options comment says UDP takes no keys, and the client throws invalid_argument for a credential on UDP. With DTLS now in the transport, that refusal is the only thing left in this function that blocks secured UDP serving. So I am dropping the parameter rather than keeping it unused, and Serve stops passing options.udp. The remaining refusals stay as they are: a key file that fails to load, and --security without --psk-file.

Other places have to follow. The header comment must no longer mention UDP. The audit-log command has to accept hartips+udp:// as well as hartips://, and the CLI help needs to list it. I should also check that the HartIpServer constructor no longer rejects a policy with slots on UDP. A test should pin down that a server with a key file and --udp builds a policy with slots instead of refusing, and that --security without a key file is still refused.